The main window's list buttons and menu items do nothing yet. The view-style buttons (large icons, small icons, list, report) should switch all five folder lists to the pressed style together. Back and its menu twin should go up one folder on the browser page's list only. Refresh, in its toolbar and menu forms, should re-read the four folder lists but leave the recent-documents list alone. Separately, the shell combo box on the browser page shows in the notebook's grey and should use the standard text colour.

Today TForm1's constructor keeps the standard text colour on the notebook's tab bar and the five status bars, but not on ShallComboBox1. So the combo box takes the notebook's grey as well as its typeface and size. The fix is one more keepStandardTextColour call before the anchors are applied. The buttons and menu items that drive the lists have no slots behind them, so pressing them changes nothing.

Several controls share each action. Four style buttons, Back plus N8, and ToolButton4 plus N7 plus N30 for refresh. I want one private helper per action, with thin public slots calling it, so the connections keep their form-style names. For the view style I read the style code from the sender's "Tag" property rather than writing four near-identical slots with fixed values. That keeps the mapping in the form's properties, but every connected sender must carry a Tag, and sender() is only valid when the call comes through a signal. goUp calls back() on ListView1 only, whichever page is showing. refreshLists deliberately skips ListView5, the recent documents, which F5 on that page re-reads; a comment should say so. The slot declarations go in the header's public slots, with the helpers private. The connections themselves probably live in the form description and still need a look.

Tests should check several things. Each style button sets the same style on all five lists. Up moves only ListView1. Refresh re-reads ListView1 through ListView4 and not ListView5, for every one of its three triggers. The window reset should click btnLargeIcons so style tests start from a known state. A folder-views test can also pin down the combo box's and tree's placement and properties.